When Ctrl-C (or SIGTERM) reaches `splicewell-cli join` late, after the joined file is already in place, the result is unreliable. The command may die outright during its final steps (tagging, cue, analysis) and leave a half-finished result or stray working files. A signal that lands just as the main wait ends can also go unnoticed. Every interrupt should end one of two ways. Either it prints "Cancelled." and leaves no result, or the join completes fully, exits normally and says it was too late to cancel.

Right now `RunJoinCommand` catches SIGINT and SIGTERM only while `Loop.exec()` runs. As soon as the loop returns, it puts both signals back to `SIG_DFL` and closes `GSignalPipe`. Everything after that runs with default signal handling: the "Cancelled." check, the finish request with tagging, the cue warning and the analysis output. A Ctrl-C there kills the process mid-step. A signal that arrives in the short gap after the loop ends but before the handlers are reset gets written to the pipe and then thrown away. The existing "too late to cancel" message only looks at `Cancelled`, and it speaks in the present tense even though the finish has not started yet.

I want the handlers and the pipe to stay in place until the function returns. A scope-bound object whose destructor restores `SIG_DFL` and closes the pipe fds covers every return path, including the early `ExitNoResult` one, which a trailing cleanup block would miss. With the notifier gone, late signals still land in the pipe, so I drain it on demand. That read loop assumes the read end is nonblocking, which I still need to confirm where the pipe is created. The "too late" report then checks both `Cancelled` and the pipe. It runs once right after the outcome is known, when `Outcome.ResultWritten`, and again after the analysis output, to catch a Ctrl-C during the finishing steps. Resetting `Cancelled` keeps the second call from repeating the first. I also reword the message to the past tense.

A test should send SIGINT at delays running from well before the end of encoding to past it. Each run must show exactly one of two outcomes. One is "Cancelled." with exit code 2 and no output file. The other is exit code 0 and an output of the full decoded length. In both cases no temp or hidden `.splicewell-*` leftovers may remain, and at least one run must actually cancel.